When the user cancels the centre choice, the program ends and today it also deletes Derirud.exe, the corrector, even though it has not run yet. That corrector should survive so it can run on the next start. Only a corrector that reported success should be removed.

Right now, cancelling the centre window ends the program with exit code 0 and no message, and it also deletes Derirud.exe from the data folder. The test CancelDeletesTheCorrectorAndEndsTheProgram asserts that deletion. The shutdown path has a matching expectation in ExitTest: ShutdownAloneRemindsOffersTheBackupAndTidiesUp expects the corrector gone after tidying up. Deleting it before it has run loses the correction, because the next start finds nothing to apply. The rule I want is that only a corrector that reported success is deleted.

So the cleanup of the corrector has to move behind a success signal and stop happening on plain cancel or exit. The other behaviour on cancel stays as it is: exit code 0, empty text, no messages shown. I rename the test so it says the corrector is kept, add a one-line comment explaining why, and change its assertion to check that the file still exists. The ExitTest assertion flips the same way, with a message stating the rule. A separate test for deletion after a successful report probably still needs a look.